When a zip member is added to an archive opened for appending, its local header, which holds the final checksum and compressed size, can be written to the end of the file rather than back at the member's start. The archive is then corrupt. The header must always land at its own offset, with the file position left at the end of the member's data.

CompleteLocalHeader currently works out the start from m.archive.startPosition() and the end as start plus m.archive.written(). It seeks to the start, writes the rebuilt ZipLocalHeader with StowageWriteArchive, and seeks back to the end. On a channel opened in append mode, the operating system probably sends every write to the end of the file no matter where the seek left the position. So the patched header is appended instead of overwriting the placeholder. I want a positioned write that takes the offset explicitly, so the header goes to startPosition and the channel's position never moves. That also removes both seeks, and with them the error paths where a seek fails partway through.

I need to add StowageWriteArchiveAt next to StowageWriteArchive, probably built on a pwrite-style call on the channel's underlying handle. I should check whether Tcl channel buffering must be flushed before that write. A test should append a member to an existing archive and then check that the header is correct at its offset, that the file size is unchanged by the patch, and that later members still follow on correctly.